Two faults in the print menu. Keys pressed while the program waits for the printer's answer stay queued and then answer the next dialogue, whether that is the printer-problem box or the confirmation. A stray Enter or Esc can therefore start, repeat or cancel a print the user never chose. The second fault is that a fatal error in the middle of a print job leaves the job open, so nothing already written reaches paper. Keys typed during that wait should be thrown away. A fatal error during a job should close it, so the part written before the error still prints.

Today PrintMenu shows the confirmation dialogue and then calls PrinterReady straight from the if condition. On a ready printer it calls RunJob; otherwise it shows the problem and loops. The status query can keep the program waiting, and nothing clears the keyboard afterwards. Whatever the user typed during that wait is still queued and gets consumed by the next ShowDialogue. The existing tests lean on this: after the menu choice and Enter, the very next key answers the following dialogue.

My fix is to store PrinterReady's result in a local, call FlushKeyboard, and only then branch on it. I also flush after RunJob returns, because keys typed while a job prints (other than the ESC that printing polls for) would otherwise leak into the done or problem dialogue. I considered flushing inside ShowDialogue itself, but that would change every dialogue in the program, including ones where typing ahead is legitimate. The stale keys only come from the printer wait, so the flush belongs where that wait happens.

The fatal-error case is separate. RunJob opens the printer, writes the banner and documents, and closes the job on the ESC path and on normal completion. A fatal error raised while a document is laid out never reaches either close. Since the shell's quit path can run hooks, I register a small hook that calls PrinterClose with AddQuitHook. I register it only after PrinterOpen succeeds, so a refused open leaves no hook behind. I remove it with RemoveQuitHook before each of the two existing PrinterClose calls, so the job is never closed twice and a later quit does not touch a finished job.

On the test side, the headless key queue uses HEADLESS_IDLE entries to mean "nothing typed". The flush probably drops queued keys up to the next idle entry. Every test that answers a dialogue after a printer query therefore needs an idle entry at the point where the printer is asked. I'll name that entry ASKED, an alias of HEADLESS_IDLE, so the intent reads clearly. The cases to update are the not-ready steps, the two-query sequence, the manual progress screen, the order form, and the ESC-during-QUICK test. In that last one, ASKED is simply added before the four idle entries. A new step types Enter, Esc and 'x' with no pause after the choice and expects the problem dialogue still on screen, which proves all three were dropped. The not-ready sequence must still show two status queries, no open attempts and empty output.

For the fatal error, I want a test that triggers it from two documents. An order form of TP_MAXPAGES pages, each ended by ^EP, should hit the page limit, so only the banner is printed. An instructions file whose centred line is twice PD_BUFFER_SIZE should fail after the menu and quick-start documents have printed, leaving banner, menu and quick output. In both cases I catch HeadlessExit and expect status 1. I also expect exactly one job, closed, holding those bytes, and HeadlessPrinterJobOpen false. Each case calls SetUp again and swaps in the file text before SetUpRecords.

The edge case I must watch is the interaction with the ESC-abort path. It has to remove the hook before its own close, or a later quit would close a printer that is no longer open. I should still check that PrinterClose tolerates being called with no open job, in case the quit order ever differs.